The HowARunEnds stream test gives every case only a 300 ms grace after output ends. On a busy machine, cases whose log command exits by itself can miss that window and fail spuriously. Those cases should stay reliable, and the hanging case should still finish quickly.

Right now the test sets streamExitDelay to 300 milliseconds once, before the loop over the cases, so every case gets the same short grace after its output ends. Only the case that sets VARNETTA_LOG_HANG actually needs a short value, because the hung command has to use up the whole grace before the run ends. For a command that exits by itself, the wait ends as soon as it exits. A long grace costs such a case nothing, and it keeps the case from being cut short when the machine is loaded.

So I am setting the delay inside the loop, from each case's environment pairs. If any key equals VARNETTA_LOG_HANG, the case gets 300 ms; every other case gets 60 seconds. I am keying on the existing env entry rather than adding a flag to the case struct, so the table stays as it is. The std::any_of call needs <algorithm>, which I still need to check is included. The comment should explain why each case gets the value it does, so that nobody folds them back into one shared value.